In the new-log dialog, the paper-log caption next to the switch is its own Tab stop, and a screen reader announces it as a button or link. So keyboard and screen-reader users meet the switch's name twice. The caption should act like a check box's own text. A click on it still ticks the switch, but it should not be a separate focus stop or control.

Today ClickLabelAccessible::role() reports a label as Link or Button, depending on looksLikeLink(). A ClickLabel used as a buddy caption, like Label4 for Check1, is therefore exposed as a pressable control with the same name as the switch. It also takes keyboard focus, so Tab lands on it as a second stop. The caption needs to stay clickable because the dialog connects its clicked signal to toggle the switch. What has to go is its separate identity for the keyboard and for assistive technology.

I'll add a captionOnly() mode to ClickLabel. It sets a caption_ flag and the focus policy to Qt::NoFocus. role() will check isCaptionOnly() first and return StaticText. The mouse path is untouched, so clicks still work, and frm_New_Log only has to call captionOnly() on Label4. A test should pin down three things. Tab from Check1 goes straight to cmd_crea. Label4's accessible role is StaticText. A click on Label4 still checks Check1.